Two large answers use too much memory and stack. The full user list reads every account into records and then builds a JSON value for each before answering, so with tens of thousands of accounts the whole list sits in memory twice at once. The group tree is built recursively, so a very deep chain of groups could exhaust the thread's stack. Both answers should keep exactly the same JSON output, including null for a tree that could not be read, while holding far less at once and handling any depth.

Right now ListAllUsers in the header returns a vector of model::Users. The controller then blanks each password, pushes ToJson(user) into a boost::json::array, and hands that to RSuccess. The tree reads return model::PageDatas and std::vector<model::TreeGroup>. Their nodes get built by BuildNode and BuildChildren calling each other, one level of recursion per level of the tree. So memory grows with the number of accounts, and stack use grows with the depth of the tree.

For the users I'm adding ForEachUser, which takes a std::function<void(model::Users&)>. It hands each row over as it is read and then drops it, and a row that can't be read stops the loop with its error. The controller writes text straight into the answer through RSuccessWith. That callback opens the array, adds commas, clears the password, calls AppendJson, and returns read.Ok(). If that returns false, the controller sends RError. I'll keep ListAllUsers for any callers that still want the vector. For the groups, the forest becomes a model::GroupTree, which holds flat nodes, per-node child indexes and roots. Grow fills it with an explicit stack. The placed flags still stop a stored cycle, and children stay in ascending ID order. PageTreeGroupsList now returns model::TreeGroupPage, and the controller writes null when Datas holds no tree. Another option was an iterative build that still produces nested Children vectors. That would keep deep nesting in the data, and destroying or serializing it would likely recurse again, so the flat form plus AppendJson is the better fit. The header's new includes need <functional>. GetChildrenGroups's callers still need a look.

Tests should pin down that AppendJson gives exactly the bytes that serializing ToJson gives. That includes escapes, control characters, NUL, maximum IDs, times, quoted numbers, and children written as []. The flat tree should serialize like the nested one, leave out unreachable nodes, and an empty tree should give "[]".